On the settings page, double-clicking one of the UI scale choices (100%, 125%, 150%) can end on the wrong scale. The first click changes the scale and the page is laid out again, so the second click may land on a different choice, and that one wins. A double click on a scale should choose the scale the user clicked. The toggles should then show that scale, and it should be the one saved to settings.

Today, any click on one of the three scale toggles goes through buttonClicked and sends "changeSettings_scale". The first click of a double click rescales the editor and moves the layout. The second press then lands on whatever choice now sits under the pointer and sends again. Part of the problem is probably that radio-style toggles also notify when they switch off, so a click can raise more than one notification. I first ignore clicks whose button is not toggled on, since the button being chosen covers that case. To spot a second click, I keep the last scale press as its mouse-down time together with the desktop's click counter. A new press counts as a second click if its counter differs from the stored one and it comes within getDoubleClickTimeout of the last press. I compare the count because two presses can share a millisecond. I don't use the mouse event's own double-click flag: the press may have come before the window moved, and then it isn't reported as a double click at all. A keyboard click brings no new press and is handled as a normal click.

On a second click I keep the scale already chosen and only restore the toggles to the editor's current scale. To do that, I move the toggle-setting code out of setCurrentValues into showScale, which also needs declaring in the header along with the lastScalePress member. The test should use real X input on the desktop. It sends two clicks together on each target scale, starting from several scales. It then checks the editor's scale, the saved ui_scale setting, and that exactly one toggle is on.